When an undo or redo group fails partway through, the document is left partly changed, but both the undo and redo histories stay as they were. Later undo or redo steps then describe items that no longer match. A failed group should clear both histories and leave the document properly formatted.

Today TDVUndoList::RunGroup wraps PerformLastGroup in a try/catch. On an exception it only resets Data.Recording to dvurNone and rethrows. If a group fails in the middle, some records have already been applied. The remaining undo groups, and any redo groups, were written against the old item state, so replaying them could corrupt the document further. Trying to roll back the applied part is not sound, because the records that would drive the rollback are exactly what can no longer be trusted. So I will call Data.ClearUndo() in the catch block, which should empty both lists. I will also reformat with FormatDocument(false, true, false, false, nullptr) so the layout matches whatever items remain. Then I rethrow, so callers still see the error.

The test sets up an undo list holding a normal typing group and a redo list holding a group. It then pushes a delete record that points at a missing item (ItemNo 5). Undo must throw EDocViewError, both group counts must drop to zero, and the items must still read "abcd", because the broken record fails before anything changes. I should check that ClearUndo really clears the redo list too.